Callers that fetch a frame into their own buffer can learn its sequence number, but not when it was captured. They need each frame's capture time, in nanoseconds as the capture source stamped it, to line frames up with other data. Sources that give no time should say so.

Today the base camera class in this file has a default GetImageWithSequence that returns KV_OTHER_ERROR. The generic camera forwards it to the streamer, and the MIPI streamer hands an int64_t* down to FetchFrameInto. That helper fills the sequence from SampleSequence only when the copy succeeds. A capture time needs a second output. Adding another pointer parameter would keep growing the signature every time a per-frame field is added. So I am replacing the int64_t* with a FrameStamp* that carries the sequence and timestampNs, and renaming the method to GetImageWithStamp everywhere. That covers the KvCamera and CameraStreamer declarations and their comments, this stub, KvGenericCamera, the MIPI streamer and FetchFrameInto. Other streamers that override the old name probably need a look too.

The time comes from the buffer PTS only. The DTS is wrong for this, because the base source gives the first buffer of a source that stamps nothing a DTS of 0, which is not a capture time. An invalid PTS, or one above INT64_MAX, becomes -1, and so does a sample with no buffer. Tests should check that both fields are filled only on success and that a null stamp is accepted. They should also check that a buffer with no PTS, or with only a DTS, gives -1.